The tests for refusing an output folder that lies inside the image being scanned need a real mount of a test image. They need it through a loop device and also through FUSE, for example ntfs-3g. Today nothing in the test support code can do this. Tests should be able to mount an image read-write and clean it up afterwards. Where there is no root or no device, the test should skip with a clear reason instead of failing.

The test support file already has RunProcess, temporary folders, fixture unpacking and CliPath, but nothing that mounts an image. I'm adding an ImageMount object that mounts in its constructor and undoes the mount in its destructor. Cleanup then happens even when an assertion returns early, and a failed test doesn't leave stale mounts or loop devices behind. The object keeps the mount point, the loop device, and a Why() message. I'm not throwing on failure, so the caller can call GTEST_SKIP with that message.

With a FUSE program given, the constructor runs it on the image and the mount point directly, and no loop device is involved. Otherwise it runs losetup -f --show, keeps the first line of its output as the device name, and mounts that device. If geteuid isn't 0, it stops before doing anything. The destructor runs umount only if the mount succeeded, and detaches the loop device whenever one was attached, including when the mount itself failed.

Copying is deleted, because a copy would unmount twice. The mount point is created with mkdir, and an error there is ignored because the mount step will report the problem anyway. The tests should use this to check OutputInsideSourceImage and the CLI refusal, and should skip cleanly when no loop device is available.